A fetch should never hand back more bytes than the limit the caller passes, even when the server sends no Content-Length and simply streams until it closes. If more arrives than the limit allows, the fetch should fail rather than return an oversized or silently cut-off body. A response that fits within the limit should still come back whole and succeed. Without this, a misbehaving server can push an unbounded amount of data into memory.

Fetch takes a size bound as its last argument. My worry is a response that states no length up front and just streams until it closes the connection. If the bound is only checked against a declared Content-Length, nothing stops the body from growing past it. The only reliable bound is to count the bytes as they arrive, and to stop and fail once the count goes over the limit. I still need to look at how the fetch code reads the body today to confirm where that count belongs.

To pin this down I am giving the LoopbackServer an "/unsized" path. It answers 200 with Content-Type image/gif and Connection: close, no Content-Length, and a body of 64 KiB of 'x'. The test fetches it twice. With a bound of 1000 it must report not ok, and whatever bytes it holds must be at most 1000. With a bound of exactly 64 << 10 it must succeed and return all 64 KiB. That second case checks the edge: a body exactly at the limit counts as within it, so the comparison has to be "more than", not "at least".